OpenQASM programs that use if() on measured bits, as in classical feedback, cannot be simulated yet. The program representation has nowhere to keep such a condition, and neither the state-vector runner nor the Pauli-frame sampler can handle one. Both should accept it. Frames should treat Pauli feedback on a single recorded bit the way they treat CX rec[-k] q, and should refuse any other kind of condition.

The frame runner walks the program and dispatches on instruction.kind. Nothing marks a group of following instructions as conditional. The program side is getting a condition kind whose detail indexes a Condition, which holds a body count and a negated flag. The register runner evaluates the condition against the record and skips the body when it fails. Frames cannot evaluate a condition per shot against actual values. They track differences from the reference run, so the only sound reading is feedback. When a frame's recorded bit differs from the reference, that frame gains the body's Paulis, exactly as for CX rec[-k] q. I rely on feedback_lookback from condition.h to say whether the condition has that shape: one bit, Pauli-only body. If it does not, I call refuse_on_frames.

Because walk() still visits the body instructions, I keep a skipped counter, set it to the body size, and return early while it is nonzero. Otherwise the body would run unconditionally as Cliffords. For each body instruction I skip identities and map the vop to an axis as vop_of − 1, which assumes the Pauli vops sit at 1 through 3. Then I call multiply_where with record.back_wide(lookback). Tests should cover: if(c==1) x q matching CX rec[-1] q in frames, an identity body leaving the frames unchanged, a multi-bit condition being refused, and the body not running a second time as ordinary gates.